The comment on File::writeAt does not say what callers may rely on when several threads write to one file. It should state plainly when separate parts of a file may be written concurrently, so callers know when they need their own locking.

Today the comment on writeAt says it writes at an offset without moving the position. It says this is one pwrite where the file has a descriptor, and here a seek and a write. It then adds that callers sharing the file guard with a lock. That wording reads as if every caller must lock, even over the pwrite path. The pwrite path is really what lets threads write separate regions at once. The base implementation calls tell, seek, write and then restores the position. That sequence is not atomic, so only one thread at a time may use it.

I am only rewording the comment and leaving the behaviour alone. The comment now says which path allows concurrent writes to disjoint parts and which path needs one writer at a time. Callers that use writeAt from several threads should probably be checked to see whether they lock correctly for the kind of file they hold. A comment-only change needs no test.